When new lines are announced, the polling run reads their details twice: once with its own statement for the log and again by key for the journal. The details should be read once and shared by the log and the journal, so each announcement costs the server fewer requests.

Today the header exposes byKeySql and KeysPerRead, and announced takes the Form_Base and reads the lines itself through read. read checks that the journal is open, runs the by-key statement on base.QJournal, and on failure logs and returns nothing. Meanwhile LogLines builds a second statement over the same keys just to name the announced lines. Both need order, dish, quantity and section, so I want one read. I split the work: readLines takes a Query and keys and throws on failure. read keeps its swallow-and-log behaviour for the journal's own callers. announced takes lines already read, keeping only those whose key is in the given set.

PollingCycle then reads the found keys once, passes the result to logAnnounced, and hands it to the journal only if the read succeeded and the journal is open. The SQL moves into LineDetailsSql. LogLines::announced now takes Journal::Line values, and its statement-building function goes away. The subtle edge is that found and fresh differ: lines are read for found, but the journal must get only the fresh ones. A test should pin that filter. It should also check that readLines closes the query and rethrows when it fails.